The GDI layer exports entry points nobody uses: a wide-character object query and a batch-limit setter that ignores its argument. They widen the surface we must keep correct and suggest support that isn't there. Trim this file to the functions callers actually need.

Today GetObjectW just forwards to GetObjectCommon with wide set to true. GdiSetBatchLimit discards its argument and returns 20, the same value GdiGetBatchLimit reports, since drawing is immediate here. Neither adds real behaviour. The wide path is also the only caller that passes true, so keeping it means maintaining a branch that exists only for it. The same cleanup is happening elsewhere: GdiAlphaBlend, GetMessageA, InSendMessage, GetMessageTime and the unused IStream and taskbar-tab methods are going too. So I drop both definitions here and their declarations in the header. GetObjectA, GdiFlush and GdiGetBatchLimit keep their current behaviour.

I am deliberately not simplifying GetObjectCommon's wide parameter in the same step. After this it is probably only ever called with false, but whether to collapse that branch still needs a look. I also need to check that no remaining caller in the project references the removed names; the build will show that. Tests should confirm that GetObjectA still fills the LOGFONTA and BITMAP/DIBSECTION forms and the size-query path. They should also confirm that GdiGetBatchLimit still returns 20.